Some source lines in the test sources are longer than the project's formatting width, while others are wrapped where they would fit on one line. The wanted outcome is a uniform layout throughout, so the formatter check stays clean and later diffs show only real changes.

In the LineCsvTest check that every column holds the march's value bit for bit, the per-node assertion puts the SameBits call and its streamed message, with the row, the node index and the raw field, all on one long line. It is probably wider than the configured column limit. Other test files and the CSV writer have the same kind of drift. Some lines overflow. Others, such as the body of WaitForAnswers or a two-line EXPECT_TRUE with its hexfloat message, are split even though they would fit. That suggests the tree was never run through the formatter as a whole.

I am running the formatter over these files rather than fixing lines by hand, so the layout follows one rule everywhere. Here I break the message onto its own continuation line. The assertion, its operands and the message text stay the same, so the test checks exactly what it did before. No behaviour changes, and no new test is needed. The existing suite should still pass unchanged.